When a registrar answers a REGISTER with 423 Interval Too Brief, the client does not honour the registrar's Min-Expires, so registration simply fails. When a registrar grants a binding of only a second or two, the client refreshes it almost every tick, indefinitely. Registration should adapt to the registrar's minimum, and refreshes should never happen more often than a configurable floor, which the user sets with "settings:MinReregisterProxyInSeconds".

Right now SendRegister sets the Expires it asks for to m_nReregisterProxyMs / 1000, or to 0 when the application is closing, and nothing else affects it. A registrar that demands a longer interval therefore gets the same too-short request every time. I want the 423 handling to record the registrar's Min-Expires on the account's registration record, so SendRegister has to take it into account. It should look the record up by proxyId and ask for the larger of the configured value and record->nMinExpires. That way both the immediate retry and every later refresh honour the minimum. The retry itself only happens when the wanted value is at most the driver's one-day cap. The settings value is uint64 milliseconds, so the computation should stay in uint64_t and be clamped to INT32_MAX before it goes into nNumber. Closing must still send 0, even if a Min-Expires is stored.

The other half is the refresh floor. RegistrationPass fills the TPass that the driver uses to compute refresh intervals, so it now also passes m_nMinRefreshMs as minRefreshMs. RefreshIntervalMs can then avoid scheduling below that floor. The setting is loaded elsewhere and is never under one second. Tests should check the following: a 423 with a larger Min-Expires leads to one retry that asks for that value. A second 423 counts as a failure. The asked Expires is clamped and is 0 at close. A tiny grant is refreshed no sooner than the floor.